A register's file changed within the last second is treated as uncertain, so every load reads it again until it is over a second old. That margin is far coarser than the kernel's clock, so recently written registers keep being reloaded needlessly. Shorten the margin to about a tenth of a second.

Right now `file_da_leggere` sets `certo` only when the file's change time is more than one full second older than the current time. It compares the `st_ctim` seconds plus one against `ora`'s seconds and breaks ties on the nanoseconds. The comment justifies this by a coarse file-system clock. The kernel's timestamp tick is really a few milliseconds, so a whole second of distrust is much more than needed. A stick's two-second clock was already excepted under the old rule and stays excepted. I will turn both times into signed 64-bit nanosecond counts and require the change time plus a 100 ms margin to be strictly below now. Doing it in nanoseconds avoids the awkward split on seconds and nanoseconds.

The comment on `FileLetto` still says "within the second before the read", so it needs rewording. The registry test that sleeps 1100 ms before counting loads can drop to 150 ms. That is enough to clear the new margin. The test should still show that a register is reread only when its file or table changes.